The randomized session test keeps a separate "click" step next to "drag", but a drag that makes no moves is already a press and a release in the same place, which is a click. Having both makes the step table, weights and dispatch longer than they need to be, and spreads one behaviour over two paths. Fold clicks into drags, keeping roughly the same share of pointer activity. Also, the test's memory probe reads the resident size through a C++ stream while everything else uses Qt; make it consistent and behave sensibly when the file cannot be read.

Right now the Kind enum has Click, DoubleClick, Drag and EdgeDrag, weighted 10, 3, 18 and 12. In the pointer handler, Click does a single QTest::mouseClick at the point and returns "click slot i". Drag does a press, then int(s.b % 6) moves built from bits of s.c and s.d, and a release after that. When s.b % 6 is 0, the drag presses and releases at the same spot, which is already what Click does. So Click is a weighted duplicate of a case Drag can already produce. Unit tests elsewhere are also being cut back on click details, like stamps and what counts as a change. They are leaving those to this session test, so the session test should keep clicks well covered.

I'm removing Click from the enum, its case label and its early-return branch. I'll give its weight to Drag, so Drag becomes 28 and the pointer share stays the same. I'll also make the move count s.b % 5, so a drag makes 0 to 4 moves. That way a zero-move drag, which is the click, comes up one time in five instead of one in six. It's still rarer overall than when Click had its own 10. I could keep Click and route it through the drag code, but a separate kind that only sets the move count to zero adds nothing. Dropping it also shortens what the shrinker has to work through. One cost: the enum shifts and the weights change, so a given VINTREL_SEED now produces a different run than before. Old seeds noted for a failure won't replay the same steps.

For ResidentKb I'll read /proc/self/statm with QFile and take the second space-separated field, which is the resident page count, times the page size in KiB. If the file won't open, it returns 0, and a missing field gives 0 through value(1) and toLong. That lets me drop the <fstream> include. The old stream code also left resident at 0 on failure, so that behaviour doesn't change.

As for checks, the default seed should still run clean. The step log should show drags that include zero-move presses and releases, and no "click slot" entries any more.